When a speciality is deleted from the curriculum tree, its global correction job ignores the protocol mode last chosen in the batch windows. With "no protocol" chosen it still collects lines. The deletion should follow that choice, as the batch windows themselves do, so the user sees consistent protocols.

In ToolButtonDelClick I fill a TDeletionContext from the settings: the job names, MaxPortionGlob, ShowGlobTask and so on. Then DeleteSpecialities builds a TGlobalCorrectionJob for each query and runs it through ExecuteGlobalCorrection. Nothing tells the job which protocol mode the user picked in the batch windows, so it always runs in the default mode. The context now carries a ProtocolMode field, and the job copies it from there. So all I have to do here is set ctx.ProtocolMode from BatchState().ProtocolMode next to the other fields. I take it from BatchState() because that is where the batch windows keep their last choice. Reading it from settings or asking the user again would drift from what those windows show.

DeleteSpecialities opens no protocol file. The comment there says the lines of "to a file" stay on screen, so I probably don't need to handle that mode separately at this call site. The test should cover two cases. With "no protocol" the job is still sent and only the first heading line ends up in the protocol. With the default mode the job's lines appear as before.